Several thread stress tests under scene/tests each build the same scaffolding themselves: a worker count of eight, a barrier, a vector of threads, joins, and their own function that turns a frame into bytes for comparison. The byte helpers no longer agree. One keeps row slack, one writes size fields as four bytes, one as single bytes, and they order the alpha data differently. The transition test should stop carrying its own copy and use the same worker scaffolding and frame comparison as the other thread tests, so all of them compare frames by one rule.

Inside its round loop, the transition test declares a local constexpr kWorkers of 8, sets up a std::barrier and a vector of std::thread, and has each worker seed its generator and then call arrive_and_wait before handing out random GetImage and ReleaseImage calls on the film. Then it joins all of them. Near the top of the file it also defines an image_bytes that copies stride times height bytes of the pixel plane, plus alphaStride times height of the alpha plane when there is one. That copy includes whatever sits in the row slack, so two frames with the same visible content can still compare unequal if their padding differs. The composition, motion and main-frames thread tests each hold a slightly different version of the same pieces, and the motion test already has a run_workers template that does the barrier start and the join.

My plan is to move this into one shared header, scene/tests/threads/thread_test_support.h. It will carry kWorkers, run_workers and a single image_bytes, and each test will include it in place of frame_test_support.h. In this file I drop the <barrier> and <thread> includes, the local image_bytes and the per-round constant. The worker body becomes a lambda taking w that I pass to run_workers. The body itself stays the same: the seed 1000 * round + w, sixty requests, the bias toward the last frame, at most a few frames held before one is given back at random, and everything still held released at the end. I could instead keep this test's own helper and only share the thread code. But then the frame comparison would still drift from file to file, and fixing that drift is the point.

Changing image_bytes carries a risk. The reference vector this test builds earlier from single-threaded frames has to use the same helper that the workers use, or every comparison fails. I need to check that the reference is built through image_bytes and not through some inline copy. The shared helper probably leaves the row slack out, as two of the other copies do. If so, this test gets slightly looser about padding and stays strict about the visible pixels and alpha, which is what "matches the single-threaded frame" ought to mean.

The mismatches vector is still sized with kWorkers, and the check after the workers finish still loops up to kWorkers. Both now take the constant from the header, so they stay in step with however many threads run_workers starts. Calling run_workers once per round builds a fresh barrier each time, so the four rounds keep the same structure, with ResetCache between them. Each worker only writes its own slot mismatches[w], so the lambda capturing by reference adds no shared writes.

The assertions in the test stay as they are: every worker sees zero mismatches in every round, for each parameter value. After the change I want this file and the other three thread tests to build and pass on the shared support header. That shows the shared image_bytes treats an unchanged frame as equal, and that run_workers still starts all workers together.